zor-tool speaks English only when it is misused. The usage block begins "usage:" and lists PROJECT, OUT, U and so on, while every other message is in Russian. A wrong command line prints the usage but never says what was wrong. There is no --help or --version, and the usage does not mention --user. The usage should be in Russian and should list those switches. A wrong use should first give one line naming the problem, except when no arguments are given at all.

Import also needs firm failures. A reply cut short mid-read must fail with a link error and add nothing to the project, and so must a record count the instrument cannot hold.

Today `usage()` builds an English block. It starts with "usage: zor-tool …" and indents each later command under it, taking the synopses from `kCommands` with placeholders such as PROJECT, OUT, U, SCENARIO and C. It writes that block through `printErr` and returns `kExitUsage`. The usage test compares standard error against this exact text for every wrong command line. The import failure cases only look for the substring "usage". So a wrong use carries no explanation: each option parser just returns false, and the user sees the same block whatever they got wrong.

The usage needs to match the rest of the tool's Russian output. I am rewriting the synopses with Russian placeholders (ПРОЕКТ, ФАЙЛ, ЕД, СЦЕНАРИЙ, ЦВЕТ, ОБЪЕКТ, ШxВ) under an "Использование:" heading with two-space indentation. I am adding a line for `--help | --version` and a closing note that any command also takes --user ИМЯ, which also points to --help. The synopsis text is now UTF-8, so it has to be read with fromUtf8 rather than as Latin-1. The reason for a wrong use should come from the parser that rejects the value. The `--unit` parser, for example, can name the bad value and say that 0 or 1 is expected. That means the reason line is printed before the usage, and a bare "zor-tool" with no arguments prints the usage alone. A separate --help can print a longer summary to standard output. That is better than growing the error text, which should stay short.

The usage test cannot hard-code every reason line without duplicating every message. Instead I will take the first line of standard error as the reason and require the rest to equal the usage exactly. With no arguments, that first line must be missing. This still pins the usage text byte for byte, the exit status 64 and an empty standard output, while leaving the wording of each reason free to change. In the import failure table, the two usage cases then look for "Использование:" instead of "usage".

On the import side I am adding two failures that probably already have defined codes in the link layer. The first is a tenth record cut to zero bytes by the scenario's `short_reply` on command 4. It must end with exit 2 and "Ошибка связи 70000004", and the nine records read before it must not reach the project. Keeping the read all-or-nothing is the behaviour worth pinning here. The second is a count of 65537, one more than 65536, which is the largest read-out the interrupt test treats as valid. It must give exit 2 and "Ошибка связи 70000002". It is worth checking whether the limit sits in the tool's reader or in the scenario loader.

That limit breaks the interrupt test. It relied on a count of 2147483647 so that the read-out would take weeks and only a signal could end it. With counts capped, that scenario would now fail at once with the count error instead of being interrupted. I am changing it to 65536 records with a `reply_delay_ms` of 1. By the test's own reckoning, that stretches the read-out past a minute, so SIGINT and SIGTERM still arrive long before it ends. The record already in the project must still be the only one left.

The simulator needs `short_reply` and `reply_delay_ms` if it does not have them yet. The zor-instrument USB tests should probably carry a matching short-reply case, so that both paths report the same code.